The database conversion progress window never appears when the Qt front end runs. It is a modeless window: its owner shows it, keeps working while it is up, updates its status line and then closes it. The UI port only knows message boxes and modal dialogs, so there is nowhere for such a window to go. Under Qt the user should see the progress window open, see its status change as the conversion moves along even though the thread stays busy, and see it close at the end. Scripted runs and transcripts should record these events.

Today the Qt port keeps a name-to-view map for modal dialogs. RunDialog looks up the dialog's name under a mutex and cancels the dialog when no view is registered. Nothing handles a window that stays open while its owner goes on working. With the interface gaining show, update and close calls for CUiModeless, this port has to implement all three. I keep a second registry keyed by window name, where each view has an open callback that builds the widget and an update callback that refreshes it from the model. I also keep a map of the open windows, keyed by model pointer, that holds each widget with its view. A window with no registered view, or one that is already open, is skipped, the same way unregistered dialogs are quietly cancelled.

The harder part is painting. The caller keeps the thread busy between changes, so the event loop never runs on its own and a shown or updated widget would never be redrawn. After show, update and close I call QApplication::processEvents. While calling into Qt I don't hold the mutex. I copy what I need out of the maps under the lock first, so a view callback that reaches back into the registry cannot deadlock. On close the port hides the widget and deletes it, because the port owns the widget from open until close. I remove the map entry before deleting, so a later update for that model finds nothing and returns.

Other pieces change with this. The scripted port records Window entries with shown, changed and closed events. The transcript port writes a line for each event. The session port forwards to the host. CdlgConvertProgress calls the port from ShowWindow, SetStatus and DestroyWindow. The database views register a progress view. Tests should check that showing a window twice opens it only once, that update and close do nothing when no view is registered, and that the scripted records come out in order with the window's current text.